Parsed trees take too much memory. Every attribute table stores the decimal text of each attribute's sequence number as soon as the parser adds the attribute. A parsed document has tens of thousands of these tables, and the texts make up about a tenth of the trees' memory, although most tables are never looked at. Those texts should cost almost nothing until someone reads them. Reading them must still give the same texts, and duplicate names must still be refused with -1007.

Today the parser formats each attribute's number into a buffer with its own formatSequence helper and passes the text to the table, which keeps it in m_Sequences next to the names and values. The parser numbers an element's attributes one after another, so the whole column can be rebuilt from the first number and the count. I keep only m_FirstSequence and write the texts when getSequences() is first called. That makes m_Sequences and the first number mutable, and getSequences() becomes a const call that writes. A tree shared between threads probably needs its sequences read once before it is shared, as getName() on nodes already requires. The formatting helper moves into the table's file so both paths use it.

The lazy path applies only while the numbers stay consecutive. The first number must be non-negative, because -1 is the kStoredSequences marker. Any other case formats the number and goes through addAttributeUnits. I still need to check that addAttributeUnits writes out the pending texts before appending, so the columns stay aligned. A duplicate name returns -1007 but still uses up its number, so the next number breaks the run and is stored as text. reserve() with sequence units must write out the texts first. If storeSequences throws, it clears m_Sequences and keeps the first number. The run check is done in long long so that m_FirstSequence plus the count cannot overflow.

Tests should check that getSequences() gives exactly the texts an eager table would. The cases are a consecutive run, a duplicate in the middle followed by more attributes, a gap in the numbers, a negative first number, reserve() after numbered adds, and numbers near the int limit.